The align flyout's speed buttons show the text "1 2 3" instead of pictures, and the pictures in the image list are blank. Affected buttons include spbnToolAlignH, spbnToolAlignV and spbnToolPosition and their options. Each of these buttons should show a real drawn picture and no caption, so that users can tell the alignment and position options apart at a glance.

Right now TSpeedButton::PaintWidget works out whether to draw the glyph or the theme icon inline. There is no public way to ask whether a button actually has a picture or where its caption sits. So a test cannot tell an empty glyph from a real one, and a button with a blank glyph can quietly fall back to a caption. I'm pulling the glyph-else-icon choice into one helper. The rule is that a non-null glyph with width above zero wins, then a non-null icon, else nothing. Paint, a new HasPicture, and a new CaptionRect all use it, so they can't disagree. CaptionRect puts the text at 4 plus the picture width plus 4. The glyph is divided by numGlyphs_ and the icon is not.

The buttons probably still need their captions cleared and real glyphs drawn. That code has to be checked wherever the flyout is built. The regression test covers the three flyout buttons and one option from each group. For each it expects an empty Caption and HasPicture true. It also counts non-white glyph pixels and expects more than 20, which catches a glyph that has a size but is blank.